In TCustomSquares::MoveSquares, the code that queues a square's giver-owned neighbours is written twice. One copy seeds the queue from the frontier. The other runs inside the move loop. The seeding copy computes four neighbour indices through NeighbourCells and indexes owners and marks by those indices. The move loop uses a pointer to the square's own cell plus four offsets, which are constant on a map that does not wrap. The two copies can drift apart, and the seeding pass misses the cheaper addressing. I want a single definition used by both passes, addressing through offsets, with behaviour unchanged.

MoveSquares has two places that do the same job: for a square, look at its four neighbours and queue each one that still belongs to `from` and has not been queued yet. The first place is the `reach`/`reachAround` pair that seeds `next` from `frontier`. It calls `neighbours`, which wraps NeighbourCells, to get absolute indices `n[0..3]`. It then reads `owners[n[k]]`, updates `marks[k]` or `owners[k]`, and writes `PointOf(k)` into `next`. The second place is the body of the move loop. There a local `reachAt` lambda does the same through `owner + offset` and `marks[cell + offset]`, and writes `TBytePoint(p + offset)`. Each move loop also builds its own `d[4]`, with the wrap fix-up for column 0 and for column `width - 1`.

The duplication is the problem. The two lambdas have to agree on the stamp logic for OneByOne and on writing `Queued` otherwise, and nothing enforces that. The seeding pass also goes the slow way. It computes four indices, keeps them live and converts them back to points. The comment in the move loop explains that offsets from one register, constant without wrap, keep the loop's values in registers. The seeding pass gets none of that benefit.

My plan is to move the offset computation out into a lambda `offsets(cell, d)` next to `neighbours`. It sets -1, -RowStride, 1 and RowStride. Under `if constexpr (Wrap)` it replaces the left offset with `width - 1` when `cell % RowStride == 0`, and the right offset with `1 - width` when `column + 1 == width`. These are the exact rules the move loop uses today. Then one `reach(owner, p, offset, o)` serves both passes: `owner` points at the square's cell in `owners`, and `p` is its point. For OneByOne the mark is `marks[Index(p) + offset]`; otherwise it writes `owner[offset]`. The pushed point is `TBytePoint(p + offset)`. `reachAround` then takes a TBytePoint instead of a cell index. The frontier loop passes `frontier[i]` directly, and the move loop replaces `reachAt` with calls to `reach`. I keep the neighbour order at 0, 1, 3, 2 in both passes, because it decides the order of entries in `next`.

Another option is to make the move loop use NeighbourCells too. That goes against what the move loop's comment says about staying in registers, so I move the seeding pass toward the offset form instead. The `neighbours` lambda stays, because code elsewhere in the function probably still uses it. I need to check that before anything gets deleted.

The edge cases are wrap and the point arithmetic. `TBytePoint(p + offset)` has to give the same point that `PointOf(Index(p) + offset)` would. That holds only if a point's packed value matches its cell index under RowStride, which the move loop already relies on, so the seeding pass now relies on it too. With wrap, a frontier square in column 0 or column `width - 1` has to reach across the seam exactly as NeighbourCells would. The vertical offsets are ±RowStride even on a wrapping map, which matches what the move loop does now. I should still confirm against NeighbourCells that vertical wrap, or a padding row, is handled the same way there. Otherwise the seeding pass could change behaviour at the top and bottom rows.

A test should run MoveSquares on wrapping and non-wrapping maps, in both the OneByOne and the bulk variant. It should place giver squares on the frontier at column 0, at column `width - 1`, and in the first and last rows. It should check that the final owners, the same-neighbour counts and the number of squares moved are identical to the current code's results, and that no square is queued twice.